When running streams play into more than one sink, the sink whose monitor drives the capture clock needs clear rules. Today it is not pinned down which sink wins. The wanted behaviour has three parts. If the counts are equal, the sink that already holds the clock keeps it, so the clock does not flap. If one of the busy sinks is the default sink, the clock moves there. A sink whose streams are all paused gives up the clock to a sink that still has a running stream.

The existing test only has one sink, `Registry::kSink`, with stream 40 running into it. It checks that `clockLink(kClock, plan, Registry::kSink)` links that sink's monitor to the clock input, and that pausing the stream drops the link. The third argument is the sink that currently holds the clock. With a single sink there is no choice to make, so the selection logic for several busy sinks is probably untested and possibly unprincipled. It may pick the first sink found or the sink with the most streams, with no preference for the default sink and no stability on ties.

I want the rule to be this. Among sinks with running streams, the default sink wins. Otherwise, on a tie the current sink keeps the clock. Stickiness matters because relinking the clock on every registry event would cause audible or timing glitches. The default sink matters because that is where the user's attention and most new streams go. The selection code in the graph probably needs to count running streams per sink. It then has to prefer the sink that `defaultSink` names, and fall back to `current` when no sink has more streams. I still need to check how the default sink name is stored and matched against `node.name`.

For the test, I add a "headphones" sink with an input port and a monitor port. I add a "Call" client whose stream 41 is linked into the headphones and running. With one stream apiece, the clock stays on `kSink`. After `defaultSink("headphones")`, the link key becomes the headphones monitor to `kClockInput`. Pausing 41 while headphones is current returns the clock to `kSink`. Pausing 40 as well leaves no clock link at all.